Syncing a FoxPro table into MySQL reads the whole FoxPro file twice, and the per-cell comparison text and hashing allocate heavily. On tables of millions of rows this is slow. The sync should read the source once and revisit only the records it actually has to write, without using much more memory.

Today the header comment says the FoxPro table is read twice. Between the two reads each row keeps only its key bytes and a 64-bit hash of its values. The MySQL table is streamed once and compared against those. So every unchanged row is decoded a second time just to find the few that are new or changed. On top of that, Comparable builds a fresh std::string for every cell, and ValueHash and RowHash sit out of line. All of that is per-cell cost across millions of rows.

I plan to keep each row's record number next to its key and hash. The file is then read once, and only new and changed records are fetched again by number. That costs a few bytes per row. Holding whole rows instead would cost far more memory. Comparable will return a string_view into the value or into a scratch string. It formats ints and dates without going through toText. The hash functions move inline into the header. KeyedRows gets a find that takes a hint, so MySQL rows arriving in primary-key order are found without a binary search each time. The header comment has to say all of this. A test should check that new, changed and deleted rows still come out right when MySQL's key order differs from the FoxPro order. It should also check that key comparisons still ignore trailing blanks and case.